If a user makes an INI file read-only and the application then writes a value to it, the write still goes through. The file's content is replaced, and it may lose its read-only state as well. A read-only file should be refused instead. The write should report failure, the content should stay as it was, and the file should stay read-only, because that write bit is the user's decision.

`PrivateProfile::save` writes through `QSaveFile`. That class writes a temporary file next to the target and renames it over the target. A rename depends on write access to the directory, not to the file. So a file the user has marked read-only gets replaced anyway, and the new file probably does not keep the old permission bits. The existing test for an unreadable file covers a different case, where reading fails first. I'll add a check at the top of `save`: if the target exists and lacks `WriteOwner`, return false before opening the `QSaveFile`. I'd rather do that than try to copy permissions onto the new file afterwards, because a failed write is the honest result and the file stays untouched. Checking only the owner bit matches how the tests set permissions. A file that doesn't exist yet still passes through, so new files are still created.

The test makes the file `ReadOwner`-only. It then checks three things. `writeIniValue` must return false. The content must still read back byte for byte. And `QFileInfo` must still show no `WriteOwner` bit, which catches a file that was swapped and had its permissions quietly reset.